On high-DPI screens the skinned dialog's background and the skin buttons are drawn from single-resolution pictures and look soft. Each skin picture should be shown from its name@2x partner, which is drawn at twice the size, when one exists on a dense screen. The dialog's size, rounded corners and drag behaviour must stay as they are.

Today CSkinDialog keeps a plain PxImage for its background. It loads it, sizes itself from the image's width and height, and rounds the corners with a mask only when the image is valid. paintEvent returns early on an invalid image and otherwise draws through PaintOnCanvas at a scale of one. PxSkinButton does the same with its up and down pictures. Neither of them knows about a doubled picture. I'm giving both classes a SkinImage that holds the ordinary picture alongside its @2x partner, plus one shared PaintSkinImage helper. That helper chooses the picture to use and decides how to handle an empty one, so the empty-picture early return and the per-widget PaintOnCanvas lambda move into it instead of being repeated in each widget. PaintOnCanvas gets a scale argument so the canvas can hold twice as many pixels as the area it covers.

Geometry still comes from the 1x picture: setFixedSize, the mask, HasBackground and the button's sizeHint all read .picture. That keeps logical sizes the same whether or not a partner exists. The explicit Destroy calls in the button go away, which I think is fine if SkinImage::Load resets both pictures itself, but I need to check that. A test should pin down that every window picture and every button look, apart from thumb.jpg, has a partner at exactly twice its width and height in the same format.